The main window code still carries names like Timer1Timer, form2_, grid_, image3_, checks_, FormCreate and ButtonKvelSettingsClick. They say which designer slot a thing came from but not what it does. Reading the poll loop, the settings flow or the cabinet window wiring means looking up what each numbered name refers to. I want the main window, and the dialogs it drives, to name their widgets, members and handlers by their purpose. Behaviour must not change at all: the same polling, settings handling, shortcuts, tooltips and saved ini values.

Right now the main window's constructor builds the layout, fixes the numeric locale to "C", creates `imageList2_` and calls `FormCreate`. `FormCreate` wires the timer, the two settings buttons, the hidden cabinet button with its Ctrl+H shortcut, and the chart. The first show runs `FormShow`, which applies chart settings and starts `timer1_` through `StartTimer1`. Each `Timer1Timer` tick stops the timer, polls and restarts it unless the window is closed. `FormClose` stops everything and writes the "diag"/"update" flag and the per-slot "checkbox" values back to the ini. The logic is sound. The names are the problem: `grid_` is the readings table, `image3_` is the link lamp, `colors_` are the slot colour boxes, and `form2_`, `module_`, `moduleNew_` and `formHost_` are the program settings dialog, the first- and second-generation module dialogs, and the cabinet window.

So I rename by role. Members become `readingsGrid_`, `trendPlot_`, `slotColorBoxes_`, `slotChecks_`, `relayIndicators_`, `linkIndicator_`, `pollTimer_`, `chartUpdatingCheck_`, `cabinetButton_`, `indicatorImages_`, `programSettings_`, `firstGenDialog_`, `secondGenDialog_` and `cabinetWindow_`. Handlers are named for what they do: `initialize`, `startMonitoring`, `startPolling`, `pollModule`, `openProgramSettings`, `openModuleSettings`, `finishSession`. The settings helpers become `loadProgramSettingsDialog`, `validateProgramSettingsDialog`, `saveProgramSettingsDialog` and `acceptProgramSettings`. I use lowerCamel for these private members. I leave `ApplyChartSettings`, `SetIndicator`, `SetChannelText`, `SetRelay`, `SetLinkIndicator`, `ChartUpdating` and `SetStatusText` alone. The poll cycle and other classes probably call some of them through an interface, and renaming those would spread the change with no gain in clarity.

I could instead rename only the members and keep the Delphi-style handler names, since they still show which event they handle. But `FormShow` hides the fact that it starts polling, and `Timer1Timer` tells nothing. Names like `pollModule` and `finishSession` make the lifetime of the poll loop readable from the header. I also don't want a half-renamed class, so I do the whole class at once.

The rename crosses class boundaries, so the other side has to move in step. `setSecondaryWindows` assigns `OnOK` on the settings dialog, and that becomes `onAccept`. `openModuleSettings` calls the module dialog's `FormCreate(channelCount)`, which becomes `setChannelCount`, so `TModuleDialog` and both of its subclasses need that rename. The cabinet window gets the same treatment: `buildLayout`/`initialize`, `cabinetCombo_`, `lamps_`, `onlineLamp_`, `startRefreshing`, and `refreshTimer()` on `TCabinetHost` in place of `Timer3()`. In the settings dialog, `grid_` becomes `axisGrid_` and `saveDialog_` becomes `logFileDialog_`. The OK and Cancel handlers become `accept` and `cancel`. I need to check whether `accept` now hides or overrides `QDialog::accept` and whether that changes how the dialog closes. The main window's `SetSecondaryWindows` becomes `setSecondaryWindows`, so whatever constructs these windows needs updating.

Object names set through `Named` and found with `findChild` stay exactly as they are: "ButtonShowSettings", "ButtonKvelSettings", "SaveDialog1", "StringGrid1". Anything that finds widgets by object name keeps working. User-visible strings, the tooltip text, the shortcut and the ini sections and keys ("diag"/"update", "checkbox"/"chN", "measure"/"period", "panels") also stay the same. The guards keep their present form. `closed_` still blocks a restart after close, and the destructor still detaches the cabinet window before the series are deleted.

Tests should pin down that behaviour is unchanged, not the names. The readings grid heading still reads "Канал" and "T, гр.С". Slot checkbox states round-trip through the ini on close. A poll tick stops and restarts the timer, but not after close. Accepting the program settings stops polling, applies the settings and restarts polling. Opening module settings picks the first- or second-generation dialog by type code. Existing tests that call the old handler or member names need updating to the new ones, and the build has to compile cleanly across every touched class.